On the active/lost page, the count and value fields get their width from hard-coded sample strings. If a field's real maximum value, decimals or suffix differ from the sample, the width is wrong: values get clipped or space is wasted. The fields should be sized to fit their largest possible value.

Right now ActiveLostPage measures fixed placeholder strings with the field's font metrics: one for count, with a percent suffix, and one for value. It then adds 16 pixels as padding. These strings only roughly match what the widgets can show. They do not come from the actual range, precision or suffix configured for each row. If a row's limits change, the width no longer matches. The same guessing is probably repeated on other pages.

I'd rather ask the NumericEdit itself for the width of its largest value, since it knows its own maximum, decimals and suffix. The padding then lives in one place. Both widgets get the same treatment in a small loop. The static_cast assumes makeControl returns a NumericEdit for these row specs. I need to check that this holds for every count and value entry, or the cast is undefined. largestValueWidth must be added to NumericEdit and cover frame and margins. A test should check that the width fits the formatted maximum, including a negative sign and the suffix.